An igzstream whose underlying source is not a gzip file source currently gets treated as one anyway, which is undefined behaviour. Operations that need an open gzip file should instead fail cleanly with the usual "no file is open" stream error.

Right now open_source checks only for a null detail::source pointer and then static_casts whatever it gets to gz_source. The comment claims the source is "always a gz_source while it is open", but that is an assumption. If the stream ever holds some other source type, for example after closing or re-attaching, the cast silently produces a bad reference. A dynamic_cast turns that assumption into a check. A null pointer and a foreign source type both yield nullptr, so one test covers both, and the existing error(kStreamError, "zpress::igzstream: no file is open") path is kept. This needs detail::source to be polymorphic. It probably already is, since it is used through unique_ptr, but I should confirm it has a virtual destructor.

While I'm here, the header ternary in open_writer should compare against nullptr explicitly, which is only a style change. A test should attach a non-gzip source to an igzstream, call an operation that goes through open_source, and expect the "no file is open" error rather than a crash. It should also confirm that a stream with nothing open still reports the same error.